Two kinds of frame are drawn wrong by the skin rectangle painters, in both DrawSkinRect and DrawSkinRect32Ex. When a frame's corners meet (width equals left plus right border, height equals top plus bottom), its sides and centre have no source length and are skipped. That leaves holes where the sides should be. Sides and centre of key-colour frames that are stretched over a rectangle starting left of or above the bitmap also come out wrong. Both cases should paint the way the rest of the frame does, because skins rely on them.

Both painters pass a `fill` lambda to WalkNinePiece. Today it returns early when the area or the source piece has no width or height. Otherwise it either calls StretchBltMask or StretchBltMask32 (with `mask_offset` when masked, else 0) or tiles with TileArea. So a frame whose corners meet, with a zero-length source for its sides and centre, paints nothing there. The area stays whatever it was before. The key-colour stretch path uses the mask-stretch routine with an offset of 0. Judging by the failure, that routine probably mishandles a destination that begins at negative coordinates, though I still need to confirm exactly where in StretchBltMask it goes wrong.

For tiling I keep the area check and drop the source check. I hand the piece to TileFrameArea, which turns a zero source length into one piece as long as the area, read onward from where the source starts. A negative length still covers nothing. That read can run into the next frame across or past the picture's last row, so the pixels beyond the image have to be cut. I am relying on the tile callback and BlitPiece to clip that.

For stretching I split on `masked`. Masked pieces keep going through StretchBltMask or StretchBltMask32 with `mask_offset`. Key-colour pieces get a small helper that clips the source to the image with ClipSource and, if anything is left, stretches it as a plain nearest-neighbour copy, key colour included, with StretchPieceNearest. That routine already clamps the destination to the bitmap, so negative positions are handled. I chose this over teaching the mask routine about negative origins because a key-colour piece needs no mask at all. One consequence is that `smooth` no longer affects key-colour pieces, which always stretch nearest-neighbour. Only masked pieces honour it. The header comment on DrawSkinRect should say all of this.

Two tests should pin this down. The first draws a frame whose corners meet, with the centre on, and checks every pixel. Sides and centre should read onward from their source start, nothing should be painted past the picture's rows, and nothing outside the rectangle. The second draws a key-colour frame, both stretched and tiled, over a rectangle starting at negative x and y. It checks that the visible part matches what the same frame gives anywhere else.